Closing the main window kills the process outright with status 1. Static destructors never run and nothing is cleaned up. This is done only because the search's detached receive threads may still be calling into the global device list store. Because of that, the controller cannot be tested apart from the real network search, and shutdown is abrupt. Closing the window should stop the search and the countdown and end the event loop normally, still with exit status 1, which the close tests check. The controller should also work against a device source that tests can supply.

Today the controller talks straight to `CDeviceListStore::Instance()`. It starts the search in `awakeFromNib`, copies the list once a second in `getDeviceList`, and clears and resends it in `onRefreash`. `windowWillClose` flushes stdout and stderr and then calls `std::_Exit(1)`. The comment there gives the reason: detached receive threads still call into the store, and static destructors would tear it down under them. So the hard exit covers up a missing shutdown step. Nothing tells the search workers to stop before the process unwinds.

I'll give the controller a `DeviceSource&` that it is handed at construction and that must outlive it. It calls `InitSearch`, `SendSearch`, `CopyDeviceList`, `ClearDeviceList` and `ExitSearch` on that source. `MainWindow` takes an optional source and otherwise builds its own `StoreDeviceSource`. The store gains `ExitSearch`, which forwards to `ExitSearchLib`. I chose a reference interface over keeping the singleton calls plus an exit hook. Tests can then hand in a fake source, and the controller no longer needs to know about the store's argument list (the nullptr, false, nullptr, true arguments to InitSearch).

In `windowWillClose` I first stop `mytimer`, so `getDeviceList` cannot fire again. Then I call `devices.ExitSearch()`, which has to return only once no worker can report any more. That is what makes it acceptable to destroy the store after main returns. I still need to check that `ExitSearchLib` really joins or quiesces the receive threads; if it doesn't, the old hazard comes back. Finally I call `QCoreApplication::exit(1)`. Qt also posts a quit with status 0 when the last window closes. The exit(1) ends the loop first, so that later quit should not overwrite the status. The cstdio and cstdlib includes are no longer needed.

Tests should check three things. Closing the window makes the event loop return 1. The fake source sees `ExitSearch` after the timer has stopped, and sees no further `CopyDeviceList` calls after that. Refresh calls `ClearDeviceList` and then `SendSearch`.